The Outlook Express end-to-end fixtures (the main test and the edge-case test) each repeat the same setup: describe the seed-5, small-scale Outlook Express world, clear its scope, and install it. The restore steps are also inconsistent. One suite waits without bounds checks or a clear failure message. The setup should live in one shared place so the suites stay in step. Failures should report the underlying error.

Today both OutlookExpressTest and OutlookExpressEdgeTest build a WorldRequest with seed 5, scale 0.01 and the OutlookExpress client in SetUp. Each then calls DescribeMachineWorld, RemoveScope on ScopeOf the worlds, and InstallWorld, asserting after each step. Each keeps a worlds_ member only to compute scope_. I want one helper in the shared e2e file, next to MachineIdentities. It returns a gtest AssertionResult so callers keep a single ASSERT_TRUE, and the converted error text flows into the failure message. The helper hands back only the SnapshotSpec, because that is all the fixtures use later, so worlds_ can go. Any failing step short-circuits, and scope is written only on success.

This file needs the machine_world, utf_text, world_installer and world_removal headers. Alongside this, the copied RunRestore bodies collapse into a WizardSession::RunFrom(12, 14) call, which checks the starting page and waits with a timeout. I also need to check that the fixtures no longer need those headers themselves.